When a question line begins right at its first character, for example "RAINY GARDEN PARTY" with no leading space, asking that exact text should find it as a full match: result 100 and that line's answer. Today this case is not covered, and a full match here must not lose to a record that only shares a word.

Word search only looks for a key word after a space. So on "RAINY GARDEN PARTY" it never sees RAINY at the line's first character. The full-text comparison probably depends on what word search finds, or on the line positions it marks, so an exact line can be missed. It could then lose to "@Low.", whose " GARDEN" matches one word. I want the full-text check to cover a line start on its own terms, not to make word search accept any position, which would change how words are scored.

The test puts a low record first, with one shared word, then the exact line without a leading space. It must give 100 and "@Start.". I also want the differential tests to run with the sixteen-wide search and with sentences of more words than one pass looks for, so these paths stay in step with the reference.